The acknowledged layer notices a doubling network only in a narrow case: an extra acknowledgement of the last message, sent once. A copy that arrives late, after the next message has gone out or after a repeat, probably goes unnoticed. So the layers above can take a copy of one reply for the next. The count of doubled acknowledgements should catch such copies whenever they arrive. It should also answer whether a recent message was acknowledged, and how far apart a datagram and its copy arrive. Separately, while the layer talks to one router, numbered datagrams from other senders should not be acknowledged, so a flood of them cannot crowd out the router's own traffic.

Today the doubling count is documented as the number of messages, sent once, that were acknowledged more than once. The existing test FurtherAcknowledgementsOfTheLastMessageAreCounted covers only the last message. Once the next acknowledged send goes out, a late copy of the previous acknowledgement probably no longer matches anything the layer tracks. That is exactly the case that matters to the accounting walk upstream, which calls highstate_network_doubles to decide whether to rewind and reread positions after a quiet time.

I want to keep a short record of the last LOWSTATE_LOG (16) acknowledged messages, with how many transmissions each had and how many acknowledgements it received. An acknowledgement is then judged against its own message's entry, not against whatever is newest. That gives three answers. The first is lowstate_doubled: acknowledgements beyond one per transmission. The second is lowstate_acknowledged(counter), which tells whether a recent message was acknowledged at all. The third is lowstate_copy_lag, the longest gap in fine ticks between a first acknowledgement and its copy. One alternative is to keep comparing only with the last message but keep it alive a little longer. That still misses a copy that crosses a later send, so a per-message log is the simpler rule.

Repeats are the edge case to respect. A message that went out twice through a repeat may rightly come back acknowledged twice, and that must not count as doubling. The test pins this. Message 3 is sent, repeated (next_repeat is non-empty), and acknowledged twice, and the count stays at 1. The first part of the test pins the rest. Message 1 is acknowledged, message 2 is sent, and three fine ticks later a copy of 1's acknowledgement arrives. Then the doubled count becomes 1, the lag becomes 3, message 1 reads as acknowledged, message 2 has not yet been acknowledged and so reads 0, and lowstate_awaiting_ack is still 1 for message 2. The late copy must not be taken as message 2's acknowledgement.

The partner rule is a separate behaviour. While an acknowledged send awaits the router's reply, or while lowstate_set_connect_state names a router, the layer should not acknowledge numbered datagrams from any other address. Before any partner exists, and again after the connect state is cleared with lowstate_set_connect_state(0, 1, 0), every sender is acknowledged as before. The test for this needs its own setup rather than the fixture, because it drives two peers. So it resets the fake host and UDP, sets the workstation config, initialises the layer, and restores myutil_set_config(0, 0, 1) at the end so later tests see a clean config. It checks three things: the stranger is answered first, then met with silence while the router's acknowledgement is pending, and answered again once no one is the partner. It also checks that the router itself is answered both while awaiting and while connected.

In the header, the lowstate_doubled comment needs rewriting to the new meaning, and it must declare the two new queries and the log size constant. Upstream, the accounting walk's use of highstate_network_doubles probably needs a look, since the count can now rise at any time rather than only right after a reply. The rewind-on-first-doubling logic there seems to expect exactly that.